Pasting or dropping a very large text into the notepad's text box, for example the whole of a 20 MiB file, freezes the window until it is all in. Selecting everything and copying costs just as much, because the whole selection is turned into text at once, even when nobody ever pastes it. A big paste should behave like opening a big file does now: the first screen appears at once, the rest follows in the background with the box read-only and the hourglass showing, and it still makes one undo step and one change signal. Selecting or copying a big text should not stall the editor either.

Today a large file already loads progressively. The Load state holds the bytes, the code page, the break kinds and the next byte to take. Slices of sliceBytes are added, the view learns of new lines every so often, and endLoad restores read-only and emits loaded(). replaceSelection, though, puts the whole text in one go. Separately, QPlainTextEdit's default mime data for a selection copies the selected text eagerly. So a Ctrl+A over a huge document already pays for the copy, and with X11's primary selection that happens on every selection change.

For the paste, I want to reuse the load machinery instead of building a second one. Load gains the paste's QString, a QTextCursor that marks where the paste goes on, a count of selected characters still to remove, and a paste flag. next then counts characters instead of bytes. startSlices and nextSlice pick appendSlice or pasteSlice. A shared slice-end rule cuts each slice after a line break and never between the CR and the LF of one break, so a slice may only be cut mid-line when a single line is longer than a slice. It is templated over char and QChar so byte loads and text pastes split the same way. The whole paste must still be one undo step and emit one changed(), with the caret after the text. linesShown records how many lines the view knew of, so showLoadedLines can skip work.

For copying, I override createMimeDataFromSelection to return a lazy offer that holds the start and end positions and reads textBetween only on request. An m_revision counter, bumped on each document change, lets the offer tell whether its text is still current. After a change it offers nothing, unless the text was taken earlier. The clipboard's own copy and cut must survive later edits, so they take the text at once. The primary selection and drags stay lazy. dropEvent needs overriding so a dropped big text goes through the sliced paste.

Tests should pin down several cases: pasting over the whole text, at a mid-document caret, with a CR LF straddling the first slice's end, and with a line longer than a slice and no final break. For each, the result should be byte-exact, the box read-only with the wait cursor while loading, typing refused meanwhile, and one change and one undo step at the end. They should also check that a stale offer returns nothing and that a clipboard copy outlives edits.